Company-name detection misses some Croatian and Slovak firms. The Croatian simple limited company, "j.d.o.o.", is not recognised as a legal form. Slovak and Czech forms written with spaces, such as "s. r. o." and "a. s.", are not recognised either, so "Liftcentrum Považie, a. s." or "STRECHY ZOBOR s. r. o." are lost. A second problem: ordinary prose such as business minutes, which names about ten firms across its sentences, is treated as a company register, and every company in it is dropped. All these firms should be found, while real registers and directories should still yield none.

The company finder matches names by their trailing legal form. It uses the large `legalForms` alternation, and inside `findTags` it builds the `legalForm` regex around it. That regex has a special branch for a comma before the form: it allows ", " only when a lookahead sees one of a short list of forms. The list covers Inc, Ltd, S.A., s.r.o., a.s., spol., d.o.o., d.d. and a few others. So both places need to know a form before it counts. Today neither has "j.d.o.o.", and neither allows spaces inside "s.r.o." or "a.s.". Slovak registrations often write these with blanks ("s. r. o.", "a. s."), so those names are lost.

In `legalForms` I will add "s. r. o.", "a. s." and "j.d.o.o." next to their compact forms. Order matters in an alternation. "j.d.o.o." must come before "d.o.o.", or else the shorter form could match first and leave the "j." as part of the name. I place it just before "d.o.o.". The spaced variants sit next to their compact forms. In the comma lookahead I loosen "s.r.o." to allow an optional space after each dot, do the same for "a.s.", and let "d.o.o." take an optional leading "j". That way "Liftcentrum Považie, a. s." passes the comma branch. The lookahead only gates the comma, and the real form still has to match `legalForms` afterwards. So the looser pattern adds no false matches of its own.

One edge case is "a. s." inside ordinary Slovak or Czech text. Since it must follow a capitalised name run, which is what the `word` pattern repeats, the risk looks small. I should still keep the form's trailing boundary handling as it is. "j.d.o.o." before a lowercase preposition such as "iz" is not an issue, because the form ends the name.

The second problem is `maxLegalFormCompanies`, currently 8. When more distinct companies are found by their legal form than that, the document is taken to be a register and none are kept. Minutes or a report that names ten firms in its sentences and bullet points go over 8 and lose everything. I could try to tell prose from a table in some other way. But the threshold is the lever the code already offers, and the comment calls it a list-or-register cutoff. Raising it to 12 keeps the idea and makes room for a busy narrative document. The separate `maxStatementCompanies` for bank statements is 16 and stays unchanged. A real register is usually much longer than a dozen entries. Still, a short vendor list of 9 to 12 entries will now be kept, and I accept that.

This affects the existing register test. It builds 12 "VendorN Devices Ltd" rows to go over 8, but 12 no longer goes over a limit of 12. It has to grow to 16 rows so that it still means "a register names none".

New tests should cover both problems. One Croatian/Slovak sentence should yield "Taxi Pharos j.d.o.o.", "Liftcentrum Považie, a. s." and "STRECHY ZOBOR s. r. o." in full. The full "j.d.o.o." form matters most: the name must not end at "j." or leave it out. A minutes-style text should name ten firms, mixing d.o.o., d.d., S.r.l., GmbH and j.d.o.o., with "&" in a name and comma-separated bullet lines, and all ten should be returned.